The system store behind the registry and spooler is slow and too quiet about failure. A print job's bytes and page counts are each committed with a full wait for the disk. That makes spooling a large job crawl, even though losing a little progress on a machine crash is acceptable. A store that is damaged, read-only, or an empty file left where a store was gives unclear errors, and an empty file may be silently set up again as a blank system. Spooling should be fast, store problems should be reported plainly with the right error codes, and a job whose spooling process has died should show as failed.

Today StoreTransaction has two modes, Read and Write. Every Write commits with whatever durability the connection has, and RunInTransaction commits only when the mode is Write. StoreErrorText reports only why the store could not be opened. The header lists ERROR_CANTOPEN and ERROR_REGISTRY_CORRUPT as the failure codes. Every Statement prepares its SQL again each time, so a job's stream of AppendJobBytes calls pays for preparation and a durable commit on every chunk.

For durability I add a third mode, Progress, instead of giving Write a "fast" flag. Progress commits without waiting for the disk. A stopped process keeps that work, a stopped machine may lose it, and the next Write's commit makes everything before it durable. Keeping it as a mode lets RunOnHandle take the mode directly in place of its bool. RunInTransaction must then commit for any mode that is not Read, or Progress work would be rolled back by the destructor. The store code has to track the synchronous level last set on the connection, FULL or NORMAL, and switch it only when the mode changes. A nested transaction joins the outer one, so the outer mode decides the level, and that needs a look.

For preparation I keep one prepared statement per SQL text on the connection until it closes. Statement stays the interface callers use; on the store's connection it borrows the kept statement and resets it when it goes. The in-use mark matters because the same text can be open twice at once, for example in a nested transaction. In that case the second Statement has to prepare one of its own rather than share. The kept statements must be finalized in CloseStore before the connection closes, or sqlite3_close fails. Closing also folds the committed log into the store file, so it should run when the process ends.

For errors, StoreErrorText now covers any transaction in which the store itself was the cause: it cannot be opened, it is damaged, it is an empty file, or it is read-only when a write is asked. ERROR_CANTWRITE is the code for the read-only case. A missing store file is still created, but an existing one is never set up again. An empty existing file is reported as ERROR_REGISTRY_CORRUPT rather than quietly rebuilt. Tests should check four things. Progress commits survive until a later Write. A zero-byte store is rejected and not rebuilt. A read-only store gives ERROR_CANTWRITE on a write but can still be read. Opening the same statement twice inside a nested transaction works and leaves the kept statement reusable.